The SI formatting test checks FormatValueSI against a second, slower SI formatter written inside the test file itself. That reference is about sixty lines of its own digit and rounding logic. It has to be kept in step with the real routine, and when the two disagree it is not clear which one is wrong. We want the expected SI texts recorded as fixed data that can be read and reviewed. The data should cover the same wide spread of singles and be easy to regenerate deliberately when the formatting is meant to change.

Today the test builds its inputs at run time. It takes 60000 random bit patterns from an mt19937 seeded with 11, which covers all exponents, subnormals, NaN and INF. It adds round numbers from 10^-19 to 10^19 with several mantissas, plus three nextafter neighbours on each side. Every value is checked in both exponent forms against plainSI.

plainSI does a lot of work on its own. It maps NaN to 0 and INF to a fixed large bit pattern, then clamps to the 1e-18..1e18 range. It picks a digit count from log10, scales by thousands, and takes the exact decimal expansion through snprintf with "%.70e". It then rounds half away from zero, places the separator, truncates to five characters, and returns seven spaces when PrefixChar gives nothing. Two pinned expectations, "999.8 P" for 5e18f and "10.00e3" for 9999.999f exponent form, sit above the comparison.

The trouble is that plainSI is a second implementation, not an oracle. It leans on the C library printing seventy exact digits and on double log10 near decade edges, so it could drift by platform. Any fix to the real routine has to be mirrored in it. A mismatch only says the two disagree. I would rather pin the actual texts. The choice is a table in the source or a data file. A table of several thousand entries in C++ would swamp the test. A plain text file is easy to diff, and a regeneration switch makes intended changes cheap.

The format I'll use is one line per case. The first eight characters hold the hex bits, character 9 is '1' for exponent form, and the text starts at column 11. The line is split on newlines with empty parts skipped. Storing raw bits rather than decimal values keeps NaN payloads, subnormals and exact neighbours intact. When QV_UPDATE_GOLDEN is 1, each line is rebuilt from its first ten characters, a space and the freshly formatted text, and the file is rewritten with a trailing newline. Otherwise each text must equal FormatValueSI, and the whole line goes into the failure message. Update mode still opens the existing file for reading first, so the list of values is seeded once, probably from the old generator. I want the two formerly pinned values, 5e18f and 9999.999f, to be among its lines.

There are some edge cases to watch. The out-of-range text is seven spaces, so mid(11) must keep leading and trailing blanks. An editor that strips trailing whitespace would corrupt those lines. The count must be asserted above 4000 so an empty or truncated file cannot pass silently. The path comes from QV_TEST_DATA_DIR, so the build has to define that macro and ship the format directory, and that still needs a look. Dropping plainSI removes the snprintf and atoi use, so cstdio and cstdlib can go. cstring stays for memcpy.

What the test should pin down is that every listed bit pattern and form formats exactly as recorded, and that the file is really there and large. It should also make clear in its comment that regeneration rewrites texts only for the values already listed. This fits the wider trimming and merging of tests around it, where overlapping checks are being folded together.